Checking whether a reloaded configuration model still matches the snapshot it came from is slow on large files. Every call to IsAsLoaded walks every line and compares its text, number and parent with the parse, even when nothing has changed since the last check. Callers ask this often, for example after an Apply that may leave nothing to write. When no line has been edited since the model was last found as loaded, the answer should come back at once. It must still be correct after any edit.

Today IsAsLoaded compares the line count with the snapshot. It then loops over all lines, checking that each still shares its parsed text and has the same number and the same parent, either the server root or the line at the recorded index. That is linear work on every call, even with no edits between calls. I want to remember the result and throw it away only when a line that could be as loaded changes. Only lines that TakeLinesOf puts in blocks can be as loaded. A line has no link back to its model, so I use one program-wide atomic count of edits to in-block lines. Directive bumps it in ShareTextOf, SetParentDirective, MarkDelete and SetDirectiveNo, and probably also where text is taken for an edit; I still need to check that path. The model stores the count it last saw in a mutable optional. An edit in another model makes the stored count stale for no reason, but that only forces the full walk again. It never gives a wrong true.

TakeLinesOf clears the stored value first. It marks each line in-block only after setting its text, number and parent, so building the lines does not bump the shared count thousands of times. At the end it records the current count, since fresh lines are as loaded by construction. The size check stays ahead of the cached shortcut. I still need to confirm that any way an entry of m_Directives can be replaced changes the size or goes through a counted edit.

Tests should show the following. IsAsLoaded is true right after a reload. It turns false after a parameter edit, a renumber, a reparent or a delete. It becomes true again only when the lines truly match again. Edits in a second model never make the first model give a wrong answer.